The sign-in client's HTTP request keeps reading a response body for as long as the server keeps sending, and when the answer arrives gzipped it inflates the whole thing with no ceiling either. The service only ever answers with small JSON objects, so an answer far larger than that should be treated as a failed request, both as received and after inflating. Separately, which addresses the client may contact is decided by its own hand-written check, while the rest of the app applies a shared rule. The two should agree, with one rule everywhere.

Today `onBody` appends every chunk libcurl hands it to `Transfer::body` and reports the whole chunk as taken, so the buffer grows for as long as the connection delivers. When the response is gzipped, `post` passes that buffer to `gunzip`, which inflates in a loop, appending each block of output to `result` until the stream ends. Neither step has an upper bound. The header should say what the answers are: small JSON objects. Anything much larger is not a real answer, and we should stop holding it in memory.

I'll add a byte limit to `HttpLimits`, defaulting to a header constant of 1 << 20, and apply it in both places. `Transfer` gets a `maxBody` field that `post` fills from `limits_`. In `onBody` I compare `n > maxBody - body.size()` and never `body.size() + n > maxBody`. Because the body never exceeds the limit, the subtraction cannot wrap, and the sum would have no such guarantee. Returning 0 from the write callback is libcurl's signal to end the transfer as an error. That should fall into the same failure path `post` already uses for other transfer errors, but I still need to confirm the returned `HttpResponse` comes back empty in that case. `gunzip` gets a `maxOut` parameter, defaulting to the same constant so existing callers still build. When a block would push `result` past it, I set `rc` to `Z_DATA_ERROR` and break. The existing cleanup then reports failure, and `out` is only assigned on success, so it stays as it was. `post` passes the same limit, so the cap covers the compressed and the inflated size alike. I could have capped only the inflated output, but a large uncompressed body would then still fill memory.

For addresses, `allowedAddress` currently parses strictly and then inlines its own policy. It rejects an invalid URL or an empty host, accepts https to any host, and accepts http only to 127.0.0.1, ::1 or localhost, comparing scheme and host lowercased. The networking layer elsewhere had a looser `isHttp`. Both should call `os::transportAllowed`, so I'll keep `u.isValid()` here and pass the scheme and host strings to it. That shared rule still needs a look: it must reject an empty host, handle the scheme and host case-insensitively, and keep the loopback exceptions. Otherwise `allowedAddress` quietly changes meaning. The header comment on `allowedAddress` should point at the rule instead of restating it.

Edge cases to keep right: a body exactly at the limit must pass, and a single byte more must fail. A stream inflating to exactly `maxOut` must succeed. A truncated stream must still fail with `Z_BUF_ERROR` as before, not be confused with the new limit.

Tests should pin down several things. `gunzip` should accept data inflating to exactly `maxOut`, and return false when the data inflates even one byte past it, leaving `out` untouched. The default argument should still work. `allowedAddress` cases should cover https to a remote host, http to each loopback form, http to a remote host, an empty host, and mixed-case schemes. A request test against a local server sending more than `maxBodyBytes`, both plain and gzipped, should yield an empty response.